Text fields in the voyage sheet accept any character, including ones the voyage file cannot store, such as CJK characters or emoji. Those are then lost or mangled on save. Such characters should be refused as the user types or pastes them, so the field shows exactly what will be saved.

Right now the edits are plain QLineEdits with no filtering, and the test fills the service field with a programmatic setText of "Liner". That never exercises typing or pasting. I could clean the text up at save time, but that silently changes what the user entered. Refusing unstorable characters at entry gives the user immediate feedback. So I attach an entry-time filter to each free-text edit, starting with the position page's description edit. The service and voyage edits on the particulars page probably need the same treatment, and that still needs a check.

For the test, I clear the service edit and feed it through insert(), which behaves like typing or pasting. A validator likely would not see setText. The pieces are "Li", a CJK character, "ner" and a non-BMP emoji. The emoji is a surrogate pair, so it has to be rejected whole, with no lone surrogate left in the field. The rest of the test probably still expects the field and the saved value to read "Liner".